The window-move tests never check what happens when the window manager is slow. On a loaded desktop the manager can fall behind by a good fraction of a second. Whatever the program asks of it during a click on a window border then gets carried out only after the button is already up. A later click on the maximize button or on a button in the window's body may then be lost or misread. We want the click-after-gesture test to include a border click made while the manager is held up, so this case is covered by a test.

Today clickAfterGesture runs five gestures before the follow-up click: CaptionClick, CaptionDrag, EdgeResize, EdgeClick and BackgroundDrag. Each one is paired with clicking Maximize or clicking a button in the body. The EdgeClick case is a plain RealInput::click on the border. Nothing in it slows the manager down, so the manager always answers the program's requests while the button is still held. A busy desktop shows a different order. The manager sits on those requests and replays them after the release, and that late replay is the case where I suspect state gets stuck and the next click goes astray.

I plan to add a sixth gesture, HeldUpEdgeClick, to the enum and to the data table, so it gets both targets like the others. It runs through a helper, clickWithManagerHeldUp. The helper holds a StoppedWindowManager for its whole scope. That is probably a guard that freezes the manager's process on construction and lets it go when destroyed, with isStopped() reporting whether the freeze worked. While the guard is held the helper clicks and then rests 400 ms. The comment says the click's own hold brings the total to about half a second. When the guard goes out of scope the manager resumes and works through its backlog. I am adding a new enum case and not reusing EdgeClick, so the timely EdgeClick case stays in place and still runs alongside the delayed one.

Freezing the right process requires knowing its pid. For that, WindowManager gains processId(). It reads /proc and picks the process named after the manager that descends from the test itself, taking kwin to mean kwin_x11. It returns 0 on a bare display or when no such process turns up. If the manager cannot be stopped, the helper returns false and the test row fails through QVERIFY. It does not quietly turn into a plain edge click. I still need to decide whether a bare display, where name() is empty, should skip this row instead of failing it.

The test should pin down that after the held-up border click, the window settles. Then clicking Maximize maximizes it, and clicking the body button is delivered to the button, just as after the other gestures. The existing waitUntilStill check should cover settling once the manager catches up. A busy manager slows other checks too. The stacking test's dialog-focus assertions get a 15-second timeout and also require the manager to name the dialog as the active window.